The video pane's right-click menu has no way to enlarge the selected camera's picture. The Help button's menu only lists interface languages, so there is no route to the program's about information, such as version details. Users want a Zoom entry in the pane menu that opens a separate window showing the selected live video. It should be available only while that pane is connected, with one such window at a time. They also want an About entry at the top of the Help menu, set apart from the language choices.

Right now BuildForm fills the pane popup pmSW with actions that mirror the toolbar buttons, plus Mute, a separator and the full-screen pair, and connects each to its handler. pmSWPopup refreshes their state just before the menu shows. Mute is enabled only when BtnDisconn is visible, which in practice means the pane is connected. I am adding mZoom right after Mute and connecting it to mZoomClick. Its enabled state goes in pmSWPopup: it is enabled only when Mute is enabled and no TFZoomDlg child exists yet. The handler checks this again, along with a non-null selected record and player, because the action can fire after the menu state has gone stale.

The Help menu is harder. SetApp hands pmHelp to langForm_->SetPopupMenu, and the comment I am writing assumes the language list refills that menu. If that is true, an About action added once at setup would be wiped out by the next refill. So I create ActAbout once, owned by TFMain, and re-insert it on aboutToShow whenever the menu no longer holds it. It goes above the first language, followed by a separator. When the menu is empty, inserting before nullptr just appends it and no separator is added. I still need to confirm how SetPopupMenu clears the menu. If it deletes the actions it removes, a pointer to ActAbout would be left dangling. It probably only clears them, and because TFMain owns ActAbout, it should survive.

The header needs the new members and slots, and the handlers file needs the dialog includes. Tests should cover several things: Zoom is disabled while a pane is disconnected and while a zoom window is already open; About appears exactly once, first in the menu, after the menu is opened repeatedly; and the separator sits between About and the languages.